When the audio runtime is replaced, for example after a device restart or a move to another sample rate, the new runtime starts stopped at zero. It knows nothing the old one was told. Today the engine only moves its clock to the new rate. A session that was playing goes silent or drifts, a paused one loses its position, and the loop range is never sent again. Transport requests queued for the old runtime, or queued while no runtime ran, can still land on the new one. A replacement runtime should get the loop and the transport where it stands, and nothing stale.

Right now `sync_engine_stream_format` reads the slot's runtime and its rate. It rebuilds the runtime state at that rate (`rebuild_runtime_at_sample_rate`) and reopens the hardware inputs at the new rate when it has an input hub. It reports true when anything changed. It already knows when the stream itself changed. It never tells the new runtime what the session is doing, so the audio side and the session no longer agree after every swap. The transport request queue the engine loop keeps is also untouched, so anything pushed for the old runtime, or while the slot was empty, is still waiting when the new runtime appears.

The fix belongs where the stream change is detected. On a changed stream I want to clear the `TransportRequestQueue` first and then have the session hand its state over. The hand-over logic belongs in `EngineSession`, because only the session knows the timeline, the status and the position. So `sync_engine_stream_format` has to take the queue as a parameter. `EngineLoop::run_turn` passes its `transport_requests_`, and every test call site passes a local queue.

What gets handed over depends on status. If a timeline exists, the loop is always re-queued. When stopped, nothing more is sent, because the next Play says where it starts from. When paused, a Seek to the current position is sent. When playing, a Play at the current position is sent so the first window renders from there. In both moving cases the transport revision is raised and a jump is recorded.

I considered reusing `chase_to`, but it releases the MIDI cursor and sends all-notes-off to the sink. The MIDI outputs keep playing across an audio runtime swap, so resetting them would be wrong. I'll split the audio-side part of `chase_to` into its own helper. That part clears the past-loop-end flags, seeks the scheduler, marks the outputs jumped and seeks the automation. `chase_to` keeps the cursor release and all-notes-off and then calls the helper.

Edge cases: one test case drops the runtime, then installs another at a different rate. The first call goes to no runtime; the second sees the new stream at 44100. A request pushed between them must be gone afterwards. If there is no timeline, no timeline notice should be sent. The hand-over only fires when the stream changes, so a same-stream, same-rate call stays a no-op. The runtime-less and poisoned-slot tests must keep returning false.

The test runs once for each status. It sets a loop from 0 to 8, syncs once, drains the outputs, and sets the position to 2.5 quarters, which is 1.25 s at 120 bpm. Then it drops the runtime, pushes a stale seek, and moves in a 44100 runtime. It should pin down that the queue is empty, the clock is at 44100, and the notice kinds are exactly Timeline then Play, Timeline then Seek, or Timeline alone. `jumped` should be set whenever the transport moves, `advanced` only while playing, and the revision should be 1 or 0. The jump notice should carry quarters 2.5, seconds 1.25 and jump id 1. While playing, the window should start at sample 55125, and the transport position should stay 2.5.